The restart script start.bat fails when the program's path contains letters beyond ASCII, such as "é" in a user folder. It writes the path in the ANSI code page, but cmd reads the batch file in the console's code page, so it names a different file and the restart breaks. Restart should work from such folders.

Today ScriptFor in WindowsRestarter converts the executable path with windows_impl::InCodePage(executable, ::GetACP()). The comment already admits the flaw as a known limit: cmd reads a batch file in its console's code page, which is the OEM one unless the user chose another. Where ANSI and OEM place a letter differently, as "é" does in 1252 and 437, the script names another file. The fix is to encode in ::GetOEMCP() instead. I keep the rule that a path the code page cannot spell yields std::nullopt. The reasoning about '"' and '%' never being the second byte of a double-byte character still applies to OEM code pages. The comment needs rewording so it states the OEM rule and drops the known limit. A console set to another code page is still not covered, and the comment should say so in passing.

The code-page test has to pin OEM 437. Under it, "José" should come out as byte 0x82 rather than 0xE9, and a Japanese path should still give no script. The test that runs the script should put "é" into the folder name, so a real cmd run shows that the path resolves. The registered test name keeps the old "ansi" key for now.